Cloud puffs drawn as whole squares do not rasterise the same way as the classic quad renderer. Each square is split along the diagonal from its top-left to its bottom-right corner, so pixels along that seam round differently from the reference output. Whole-square puffs should cover and shade exactly the same pixels as the classic quad, so cloud output can be compared pixel for pixel. Clipped outlines with other corner counts should still draw correctly.

In `clouds::render`, each visible puff pushes its outline corners into `stream_` and then fans triangles from the first corner: (first, first+k, first+k+1) for each k. A whole square has corners in the order top left, top right, bottom right, bottom left. That fan produces (0,1,2) and (0,2,3), so the shared edge runs from top left to bottom right. The classic quad is cut along the other diagonal, from top right to bottom left, with its first triangle holding the top edge. The fill rule settles seam pixels and their interpolated UVs by that edge, so the two outputs disagree along it.

I will move index emission into a small member, `append_fan`, and declare it in the class beside `face_outlines`. For exactly four corners it emits (0,1,3) then (2,3,1). Both triangles keep the same winding as the old fan, so face culling should not change. Any other corner count, from 3 up to `puff_outline::k_max_corners`, keeps the plain fan. A convex outline fans correctly from any vertex, and there is no classic layout to match for those shapes. I am not swapping the corner order in `face_outlines` instead, because other code may rely on that order. A test should check the exact six indices for a square, offset by a non-zero `first`. It should also check that three corners give a single triangle and five corners give a three-triangle fan. Ideally it compares a rendered whole-square puff with the classic quad output.